Drawing opaque spans into the render target spends too long per pixel. Each pixel's format encoding re-decides the field layout, and each store re-decides the buffer depth. The wanted result is faster span fills that produce exactly the same pixels and the same stored values as today.

Today drawSpan copies the whole PixelFormat. For every opaque pixel it calls packColour and then out.put, so the per-field choices and the buffer's depth and kept bits are worked out again for each pixel. I plan to make an encoder that precomputes a shift, mask and offset per channel plus the fill bits. The pipeline builds it once in load(). Encoded values go into a per-span array, and 16-bit buffers with no kept bits get written with memcpy. Other buffers still go through put().

Stores must stay in the same order as before. When a non-opaque pixel falls back to draw(), the values gathered before it are written first. The array is sized by DrawSource::kMostSpan. writeCoverage can now make longer runs, since it extends a run over a mask equal to the previous one, so the span count probably needs to stay within that bound. The risky part is whether the encoder matches packColour, including how it truncates low bits. A test should compare the two over many pseudo-random colours for every modelled format.